When the CLI converts many inputs, each converter reads the word lists on its own. When a list is broken, the same list error is printed to stderr again for every input. A failed input also shows only as an empty line, which says nothing in structured output formats. A blank input also wipes out the report of the input before it. The word lists should be read once per run and shared. A list error should be reported once. A failed input should be marked in the output in the format's own way. Blank inputs should leave the report alone.

Today each `Converter` builds its own `FolderWordLists` from `data / "kdat"`. Every serial or parallel converter therefore loads the folder again, and a bad list raises the same ConversionError for each input. The anonymous `Fail` helper prints the message to `errors` and appends a bare newline to `out`. That keeps the output lines aligned with the input lines, but it ignores `cl_.format`. I will have the converter take a `LoadedWordLists&` that the caller owns and shares, including across the parallel workers, which only read from it. I prefer this to caching inside each converter because one load also means one place that knows which errors come from a list. `lists_.IsListError(e.what())` can tell me the message has already been printed.

`Fail` becomes a const member, so it can reach `cl_.format` and `cl_.stage_trace` and pass them, with the input if one is known, to `WriteFailure`. Invalid UTF-8 has no input to echo, so it passes nullopt. The report swap happens only when the trimmed input is non-empty. The callers in the line-reader code need to create the lists and pass them in. Tests should cover these cases: a broken list printed once over several inputs, failure output in each format, and a blank line that keeps the previous report.